When the program gets SIGTERM, SIGHUP or SIGINT, or loses its display, the process simply ends: no Close events run, so no leave message goes out and no settings are written. Those signals and a lost display should end the run exactly as the Quit command does: windows closed in order, the application's Close event, then the exit code. The signals should behave this way only while the event loop runs, and keep their earlier disposition outside it. Message boxes are also titled with Qt's display name. The program should be able to set its own title with SetApplicationName.

Today the runtime owns the QApplication through a unique_ptr in a function-static Runtime, and _RuntimeRun calls QApplication::exec() unless quitDone is set. Quit closes the windows in reverse, raises the application's Close, sets quitDone, and then calls QCoreApplication::exit whenever an instance exists, even when no loop is running. Nothing catches the quit signals, so their default action kills the process in the middle of things.

I will have _RuntimeRun start watching for external quits just before exec and stop just after, with a looping flag around it. The watcher comes from a new ExternalQuit header. Quit should only tell Qt to exit while we are inside that loop. Outside it, _RuntimeRun already sees quitDone and skips exec, and a stray exit() there would end every later event loop at once, modal ones included. I also skip the exit call when DisplayLost() is true. Probably the lost-display path ends the loop itself, and Qt cannot do much without a display anyway; I need to confirm how the watcher ends the run. For the same reason Window::HandleClose should not hide its widget once the display is gone.

The unique_ptr becomes a raw pointer that only RuntimeShutdown deletes. If an external quit path ends the process through exit(), a static destructor would tear QApplication down after Qt's own teardown had begun. Leaking it in that case is the lesser harm. RuntimeShutdown still deletes it and clears the pointer.

The runtime also gets a name, with SetApplicationName and ApplicationName. It defaults to "tobrik-client", the name already passed as argv. DesktopMsgBox uses it as its title instead of applicationDisplayName. Tests should raise each quit signal from inside the loop. They should expect the log app.Open, field.Close, window.Close, app.Close, a return code of 0, and SIG_DFL restored afterwards. They should also check that QuitBeforeTheLoopStillEndsTheRun still holds, and that the message box shows the set name as its title.